A host that holds a character (an Actor or a NewActor) has no way to ask it which actions it can play. It must already know the action names to call PlayAction on a channel. The character should list the ids of its own skeleton's action tree, in id order, through the IActor interface. It should give them either as pointers or copied into a caller's fixed-width buffer, so a host can offer and play them.

Today Actor can look up an action by name through GetAnimation and FindTreeAction, but nothing enumerates the tree. The interface already declares GetAnimationIds and GetAnimationNames, which Actor has to override. ActionTreeNode only exposes GetItemAt, which returns the Item, not the id key. So I'll add a const GetItemIdAt that returns a pointer to the map key, or null when out of range. That pointer stays valid while the tree lives, so I can hand out its c_str() without copying. In Actor, a private OwnActionTree finds the ActionManager through Globals::Find and asks it for the tree of GetSkeleton(). It returns null when either one is missing, so both getters return 0 in that case.

GetAnimationIds fills up to capacity pointers and returns how many it wrote. A null out gives 0. GetAnimationNames writes into count slots of width bytes each. It zeroes each slot and copies at most width-1 bytes, so the text is always terminated. A null buffer or a width of zero gives 0, since zero has no room even for the terminator. Looping until GetItemIdAt returns null also stops at the tree's end.

The test should run on both Actor and NewActor. It checks that the names come back in order as "idle" then "walk", that a capacity of 1 gives 1, that a width of 1 leaves only zero bytes, and that each listed name plays on channel 0.